The package run's output interface is named `PacoteSink`, and the window's implementation of it is named `SaidaPacote`. The tributos side already uses the `Saida…` naming. Output naming should be consistent across both features: the interface takes the plain name, and the window class is clearly marked as the window's implementation. This makes the code easier to read and keeps the names from colliding.

Today `Tform2::ligarPacote` builds `m_saidaPacote` as a `SaidaPacote` from `Memo1`, `lbtempo`, `PageControl1`, the messages and a callback that calls `QCoreApplication::exit(0)`, then hands it to `PacoteRun`. `SaidaPacote` is the window's concrete implementation of the abstract `PacoteSink`. I want the interface to be called `SaidaPacote` and the window class to become `SaidaPacoteJanela`, in a header of that name. That matches `SaidaTributosJanela` on the tributos side and frees the plain name for the interface.

This file only needs two edits: the include and the type passed to `make_unique`. The constructor arguments stay exactly the same. The member in the header moves to `std::unique_ptr<SaidaPacoteJanela>`. `PacoteRun` still takes the object by reference, so it should bind through the base class as before. Elsewhere, every use of `PacoteSink` needs renaming: `EnviarEmail`, `enviarWpp`, the queued adapter, and the recorded test double. The rename itself doesn't change any behaviour. The existing recorded-output tests should keep passing unchanged apart from the type names.